When a game ships a new version under the same title but with a different configuration, it gets a fresh save folder, and the player's saves from the earlier version are left behind. The new version should start with a copy of the previous version's saves, and the earlier folder should stay untouched, so that progress carries over between releases.

Today settle_save_folder calls copy_shared_saves. When the game's own folder is missing, that copies only the old shared folder every game once used. Folders are tagged by title plus configuration CRC, so a new release with a changed configuration lands in a new folder that starts empty. My plan is to look first for sibling folders under Quillmere_SaveData whose name is the same title followed by eight lowercase hex digits, excluding the game's own folder. Among those that hold a save folder I take the newest by modification time. If none exists, I fall back to the shared folder as before. Matching on exact length and lowercase hex keeps other titles out, including one that merely starts with the same title.

I also want the copy done by the player reading and writing the bytes itself, not through a script-level copy_file, which probably may not reach outside the game's folders. The test builds v1 with a score of 41 and then v2 with a different configuration. It checks that v2 reads 41, that there are exactly two folders, and that both still hold hs.sd.